In the pages list, hovering a row shows a preview pop-up, but two things go wrong. After sorting or reloading the list, the pop-up stays up even though a different row now sits under the cursor, so it describes the wrong page. The cell's own hover hint can also appear on top of the pop-up and repeat what it already says. The pop-up should always match the row beneath it, and no redundant hint should cover it.

Right now PageListView shows the pop-up from pointerMoved and hides it only on pointer events: when the mouse moves off a row, or on a Leave from the viewport when the cursor is not over the pop-up. Nothing reacts to changes in the model. When a sort runs, the model emits layoutChanged. When a reload runs, it emits modelReset. In both cases the rows shift under a stationary cursor and the pop-up keeps stale content. The simplest fix is to connect both signals on model_ to hidePopup. I prefer that to re-running pointerMoved with the current cursor position, because after a reset it is cleaner to let the next mouse move show the correct row. I should check whether other signals, such as rowsRemoved, also need the same hook.

For the tooltip, the event filter on the viewport can swallow QEvent::ToolTip by returning true while popup_ is visible. A tooltip may already be on screen before the pop-up opens, so pointerMoved should also call QToolTip::hideText just before showAt. Tests should cover three cases: the pop-up hides after a sort and after a reset, no tooltip appears while the pop-up is visible, and tooltips come back once it is hidden.